Two kinds of leftovers in the data directory are handled badly today. If a save is cut off partway, its temporary file stays in the data directory for good, and nothing ever removes it. If a data file exists but is damaged and fails to load, the next save writes over it, and the only copy of what was there is lost. At start-up, temporaries left by our own interrupted saves should be removed, and nothing else should be touched. A damaged file should be moved aside under a dated name that never replaces an earlier one, so it can still be inspected later.

Today `writeFileAtomic` builds `path + ".tmp-XXXXXX"`, lets `mkstemp` fill in the X's and renames the result over the target. If the process dies between those steps, the temporary stays in the data directory. Nothing looks for it afterwards, so leftovers pile up over restarts. Loading works the same way. `initializeSettings` and its sibling initializers return an error such as "EOF" for a damaged file, but the file stays where it is. The first save then replaces it, and the bad bytes are gone before anyone can look at them. For the blocklist, a damaged file is currently handed back as an error and no update runs.

Cleaning up temporaries needs care, because the data directory may hold other files. A broad `*.tmp-*` match could delete something we never wrote. So I want to match only the known data file names, each followed by exactly `.tmp-` and six letters or digits, the same form that `mkstemp` produces. I'll define that suffix once so the writer and the matcher cannot drift apart. A directory with a matching name should be left alone. A missing data directory should simply mean that nothing is removed. Damaged files I'll rename rather than copy or delete. A rename keeps the bytes exactly as they were and leaves no damaged file at the old path for a save to land on. The new name gets a UTC timestamp. Two failures within the same second must not collide, so I check each candidate with `lstat` and add `-2`, `-3` and so on until a name is free, giving up after a bounded number of tries. A file that is not there at all should come back as a not-found error, probably through `Error::fromErrno`, rather than being logged as damaged.

The callers need changes too. The server start-up needs a step that runs the cleanup over the blocklist, custom blocklist, exceptions, profile and settings names plus `session.key`. The settings, profile, custom blocklist and exceptions steps should move a file aside when it failed to load for any reason other than not-found. When the profile is damaged, a warning should say which password is now in force. Blocklist set-up should move its damaged file aside and then run the forced update, as if the file were missing. The header for these helpers needs the new declarations.

In the tests I want to pin down the exact set of full paths that get removed. The near misses must survive with their contents intact: a suffix one character short or long, an underscore in the suffix, a name we do not own, a longer name that only ends in ours, and a `.part-` or `.damaged-` suffix. A matching directory must survive, the final entry count must be right, and a missing directory must return nothing. For damaged files, three rounds in a row should give three different names that match the stamp pattern, keep the original contents and leave no file at the old path. A missing file should come back as not-found.